When the ECU sends a configuration or strategy message that is shorter than expected, several lists on the configuration page keep whatever they showed before: the rpm switch threshold, the minimum gas temperature and its delta, and the temperature sensor type. The page then shows values from an earlier read that the current data does not back. The page's rule is that a missing field fails its test, and a failed comparison counts as a match. These lists should follow that rule, so that a short message always gives a defined, predictable selection. A refresh must still post no request.

Today the refresh steps for these lists only act when the field they need is present. The rpm step runs only when field 3 of MsgConfigurazione (the period) exists. It passes fields 1 and 0 through Campo, which probably falls back to some default when they are missing. AggiornaTipiSensori only touches CmbTipoSensTemp when field 45 exists. AggiornaMinTempGas sets nothing when the flag in field 5 is missing, or when the bit is set but field 3 is missing. It also leaves CmbDeltaMinTempGas alone when field 4 is absent. In every one of these cases the combo keeps its old index, and that is the stale value the user sees.

The rule I want is the one the page already states: a missing field fails its test, and a failed comparison counts as a match. What that means depends on the kind of test. For a scan that picks the first item that satisfies a comparison, such as SelezionaPrimoAlmeno or IndiceUguale, the first comparison fails, so it matches and the first item wins. For a bit test, a failure reads as "bit clear", which is item 0, off. For the sensor-type loop, where a later match overrides an earlier one, every comparison fails, so every type matches and the last eligible type decides.

For the rpm step I read all three fields as optionals. If any of them is missing I set index 0. I don't keep the Campo call for cylinders and coils: RpmMostrato with a made-up default would give a number that means nothing. For the sensor type I fold the missing case into the existing loop as "no par, or Par2 equals par". The loop keeps its check that the code lies within the combo's range, so an out-of-range code still can't be chosen. If no type qualifies, the index stays at -1. For the minimum gas temperature, a missing flag or a clear bit 1 gives item 0. With the bit set and the degrees missing, the scan starting at item 1 matches at once, so I select item 1. I guard that with the item count and fall back to -1 when the list has only one entry. The delta gets item 0 when field 4 is absent.

CmbSwtchTemp follows the same rule. A missing field 33, bit 2 clear, or a missing field 2 should all give item 0 instead of an early return. That step lives with the switch-over wiring and needs the same treatment there.

Nothing here should post a request. These steps run inside a refresh, and setting a combo's index must not trigger a write. I'll rely on the existing AggiornamentoInCorso handling and check it rather than assume it.

The test should first load full messages so that each list has a known selection. It then moves CmbSwtchRpm to some index other than 0 by hand, so a list left untouched would show up. Next it truncates message 3 and message 15 to three fields and refreshes. It expects index 0 for the rpm, switch temperature, minimum gas temperature and delta lists. For the sensor type it sets up two types whose later one has code 1 and expects index 1. Finally it checks that AggiornamentoInCorso is false afterwards and that RichiestaPendente is still 0.